Several auxiliary windows show a single text memo that fills the whole window: the event journal, the EEPROM dump, the trinket jumper list, and the compare-with-sample window. They build that memo in different ways. The comparison window in particular lays out its memo by hand and never gives it an accessible name, so a screen reader announces it with no label, while the other memo windows are named after their window title. All of these full-window memos should be built the same way and should be announced by their window's title.

Today this file has a free function, fillingMemo(window, name, text). It creates a QPlainTextEdit parented to the window, sets the object name, and sets the accessible name to window->windowTitle(). It then installs a zero-margin QVBoxLayout on the window holding only the memo. TSFJournal, TSFROM and TSFTrinketDefine call it. TSFCompare, in another file, does the same work by hand but skips the accessible name. Because the helper is local to this translation unit, the compare window cannot reach it. That is probably why its code drifted and lost the label.

I'll move the helper onto TAuxWindow as a protected member and give the text a default of an empty QString. Then TSFCompare can call fillingMemo with only a name. A member also makes sense because the function only works on `this` as the parent and layout owner. I considered two alternatives. One is to expose the free function in a shared header, but that leaves the odd explicit window parameter in place. The other is to copy the accessible-name line into TSFCompare, which repeats the drift that caused the problem. The comment on the declaration should say that the memo fills the window and is named for screen readers.

The accessible name is read from windowTitle() when the memo is created. That works because each TAuxWindow constructor receives the title before the body runs. A later title change would not update it, but none of these windows appear to retitle themselves. The helper installs a layout on the window, so it must not be called twice on one window, and it must not be used on a window that already has a layout. All four callers build only the memo. The header needs a forward declaration of QPlainTextEdit, and the implementation file needs the QPlainTextEdit include. Callers must drop the `this` argument. TSFCompare still sets read-only and the Courier font afterwards.

A test should construct each of the four windows and check three things: the memo is found by its object name, its accessibleName equals the window title, and it is the only widget in a zero-margin layout. Above all, TSFCompare's memo must now carry the title "Сравнение с образцом".